While a fiscal-storage document is already in progress (for example, a shift closing has been started), the simulated device still lets a receipt or a correction receipt be opened. Real hardware refuses this with a fiscal-storage-state error. The simulator should refuse it the same way, so that client code is tested against realistic behaviour.

When the receipt-type command in `dispatch` runs, it records the type and rejects the request only if a receipt is already open. After that it moves on to parameter validation. The old-road correction start, 0xFF35, checks `receipt_` and then `shiftOpen_`. Neither path looks at `fsDocumentOpen_`. So after a shift closing has begun, a new receipt can be started inside an unfinished storage document. I'll add a guard on `fsDocumentOpen_` to both paths, returning `kFsState`, and place it right after the `receipt_` check. An already open receipt still reports `kReceiptOpen` first, and the storage-state error wins over bad parameters or a closed shift. The other receipt-opening paths probably need the same guard, and I should look at them.

The test should start a shift closing and then issue 0x8D and 0xFF35, expecting result code 2 from each. It should then finish the closing normally, which confirms that refusing these commands leaves the pending document intact.